The strange-name test, which covers file names that need special handling, carries its own helper to find a name's row in a list box. It searches the box's items by hand. Other code in the program does the same search in its own copies. The test should look a name up through the list box itself, so the test and the program agree on what "the row of this name" means. The test should also fail clearly when re-reading the folder after a rename does not succeed, and not carry on silently.

Right now the fixture has a protected rowOf that runs std::find over ListBox::items() and returns -1 when the name is missing. The StrangeName test calls it three times. It uses it to check that the name is listed, to select it before renaming, and to select it again before deleting. Elsewhere the same find-over-items pattern turns up in code that is being moved onto ListBox::indexOf, for example FormViews::removeEntry, and the new showEntries in the rename-list controller uses indexOf from the start. A separate copy in the test could drift from that behaviour, and the test would stop exercising the real lookup.

I'll drop rowOf and call file().indexOf(name) directly. I'm assuming it keeps the same contract: the position of the item, or -1 when it is absent. The existing ASSERT_GE(row, 0) still guards the first lookup. The later lookups feed setListIndex straight away. If indexOf gives -1 there, the selection is cleared and the rename or delete checks that follow should catch it.

The other gap is the refresh after fs::rename puts the strange name back. Its FsError result is ignored today. If the folder cannot be re-read, the following lookup and delete fail in confusing ways. I'll wrap it in ASSERT_EQ(..., FsError::None) so the failure points at the real cause. The test should still pin down that the name is listed under its own bytes, is shown readably, can be renamed alone, and is deleted alone, with no messages shown along the way. The shownIn helper stays as it is, since it reads the display text from the model and not from the items.